When the player leaves a demo race, nothing checks what happens afterwards. Leaving should delete the level. Both screens, the game interface and the game menu, should be released. The "main" script should finish, and each screen's script should receive "delete_object". This matters because screens that outlive the race keep references the engine took for them. Those references can keep other objects alive after the engine stops, the sound device among them.

Today the fixture's Stop deletes any level still around itself. The racers' scripts then get one more pass to read "delete_object". The screens are never named in that cleanup. If "main" leaves the game interface and the game menu in g_Interfaces, they probably outlive the engine, together with whatever they hold. The test suite never sends "leave_race" or looks at g_Interfaces after a race. I will have Stop send "leave_race" to "main" first. It then runs until main has finished and g_Interfaces is empty, within kLeaveLimit simulated seconds, followed by one more Pass so the racers' scripts can read "delete_object". The old level deletion stays as a fallback for when "main" stopped on an error and could not delete the level itself.

The new test starts a race at 320 by 240 and asserts that there are two screens. It sends "leave_race" and runs for up to 2.0 seconds until main has finished and no screens remain. It then checks that g_pLevel is null. It also checks that both "game_interface" and "gamemenu" heard a message beginning with "delete_object:", and that the log has no "Script Error". Holding main through a CPSmartPtr keeps it readable after it finishes.